When an XML SEPA direct-debit remittance includes a receipt with a zero or negative amount, it should be refused with a clear alert naming the receipt and the member, and no file should be written. A debit of nothing, or a credit, is not a valid direct debit.

NORMA19SEPA already refuses an XML remittance for a missing BIC and for an account that fails validIban. Each refusal shows an alert and returns RemittanceResult::kRefused. Nothing checks the amount, though. A receipt whose cents are zero or below goes into the document, and the XML's amounts have to be above zero. Now that xmlAmount writes negative values with a leading minus sign, a credit would come out as something like "-0.05" instead of a garbled figure, but it would still be wrong. So I'll add a check on d->cents <= 0, only when o.xml is set. It will sit next to the IBAN check and use the same wording: "No se puede continuar. El recibo …" with the trimmed endToEnd and name, converted from CP1252. That fits better than adding a guard inside the XML writer, because the user gets the same kind of alert as for the other refusals.

The test should cover a receipt of 0.00 and a receipt with a short account. For each one it should check that the result is kRefused, that the alert text starts as expected, and that no .XML file exists afterwards.